Today a config save (-CfgSave) writes to a fixed "<target>.tmp" file beside the target. That name can belong to the user. A folder or link already sitting there blocks the save, or the save has to remove what it finds. A failed save should leave no extra file behind, and names beside the target should stay the user's, untouched.

The save path now writes into "saved.cfg.tmp" and then renames that over the target. Because the name is fixed, a directory at that name fails the save. The older tests cover this case, along with a symlink leftover that must be replaced without being followed. So the code has to delete or work around whatever is at that name, and that name is not the save's to claim. I want the save to create a fresh file under a name of its own, probably a hidden ".saved.cfg.<something>" beside the target. It renames that file onto the target only once it has been written and closed whole, and it removes it on failure. That is better than picking another fixed suffix, which would carry the same collision.

This changes the tests. Simulated file faults can no longer be keyed on "saved.cfg.tmp". The fault on "saved.cfg" has to reach the fresh file, whatever it is called, probably through the host's file-fault mapping, which still needs a look. For write no-space and close io, the e2e test should check that the directory holds only QuillSAS.log after a save with no earlier file, and only QuillSAS.log and saved.cfg when an earlier file exists. The rows for a blocked temporary name go away. Unit tests should find no ".<base>." entries left behind. File IO tests should confirm that rename and remove go through the OS boundary.